The "发微博" (post) button in the main window does nothing when clicked, so users have no way to write a new status from the main window. Clicking it should bring up the new-status editor, reset, centred and shown. While the window is still starting up, the click should be ignored. The editors also need to reach the emotion picker, the known user names and the Weibo client, so those have to be reachable from the application.

Right now buildWindow connects the refresh button, the avatar button and the left tabs, but nothing connects postButton_, so its clicks go nowhere. The editor windows (new status and send message) live in their own compose component. That component needs a few things from the main window. It has to show text on the busy line, reach the home list and the selected list, and ask for the left tabs to refresh after a post. I could have that code reach back into MyWindowController directly. Instead I'll hand it a ComposeContext of small lambdas bound to this window: displayBusy, weiboListViewController, selectedListViewController and updateLeftTabs. That keeps the compose code independent of the main window's header.

I'll create the ComposeWindows object lazily in composeWindows(), parented to the window so Qt deletes it with the window. The header keeps only a forward declaration and a raw pointer. postWeibo() checks isStarting() first, because opening an editor before the window has its data is probably unsafe. The application-wide dependencies are the client, the name set and one shared EmotionViewController. The app delegate registers these through ComposeEnvironment providers, and at termination it deletes the picker and clears the providers. A test should show that one click opens the new-status window, that a click during startup does nothing, and that repeated clicks reuse the same ComposeWindows.